The zzpaced ALSA plugin releases its resources in four places: the close callback and three failure paths in the open function. Each copy is written slightly differently: some close descriptors unconditionally, some check them first, and only some unmap the limit file. Every new field the device holds has to be added to all four copies, and missing one would leak on a failed open. Teardown should be written once and used by both close and every failed open, with no change to what gets released or to the error codes returned.

Today paced_close closes out_fd, timer_fd and timing_fd when they are non-negative, unmaps p->limit if it is set, frees fail_path and frees p. The open function repeats most of this at each failure. After the open() calls it checks all three descriptors. After the limit mapping fails it closes out_fd and timer_fd without a check, because they are known to be valid there. After snd_pcm_ioplug_create fails it also unmaps the limit. The copies are correct now, but they drift apart and are easy to get wrong as the struct grows.

I will move the body of paced_close into a static helper that takes the paced_t pointer and returns nothing. paced_close will call it with io->private_data, and each failure path will call it before returning. This only works if every field is in a "nothing to release" state early: fds at -1, limit NULL, fail_path NULL or owned. That is how the first failure path already treats them. I still need to check the allocation of p. If it uses calloc, limit starts NULL. If it uses malloc, limit must be set explicitly before the first failure path, otherwise the helper would munmap garbage. The fds are all assigned before the first check, so the existing non-negative checks cover them. In the first path, err is taken from errno before the helper runs, so the close calls inside it cannot change the returned error.

Behaviour must not change, so a test should pin the failure paths. It should open with an unwritable timing path, with a bad limit file, and with a normal open followed by close. In each case it should expect the same negative error as before and no leaked descriptors or mappings, for example by comparing the process's open fd count before and after.